The locking rules in ExchangeWatch exist only as "guarded by" comments on its members, so nothing catches an access made without the right mutex held. The same holds across the codebase. We want the compiler to check these rules, so that a missing lock shows up at build time rather than as a rare race.

ExchangeWatch holds a plain std::mutex, mutex_, which protects started_, last_ and held_. A second std::mutex, hook_mutex_, protects after_answer_ on its own, because the hook may run for a while and must not block the other members. All of this is recorded only in comments. Clang's thread-safety analysis cannot use comments, and std::mutex probably carries no capability attributes on our toolchain. So I am moving to the project's annotated base::thread::Mutex and turning each comment into GUARDED_BY(mutex_) or GUARDED_BY(hook_mutex_). I keep the split between the two mutexes and note the reason in the existing comment. On initialised members the attribute goes before the initializer, as in started_ GUARDED_BY(mutex_) = 0, and the include changes from <mutex> to base/thread/mutex.h. I am doing the same sweep in the sandbox, settings and testing headers so the whole codebase follows one pattern.

In the implementation file, every std::lock_guard or std::unique_lock on these mutexes probably has to become base::thread::MutexLock, which takes a pointer. Otherwise the analysis reports reads and writes of guarded members as unprotected. Any helper that expects a lock to be held already should get REQUIRES. Whether that file pairs a std::condition_variable with these mutexes still needs a look, since that pairing depends on std::mutex. The test that matters is a clang build with -Wthread-safety producing no warnings. Existing ExchangeWatch tests should pass unchanged, because behaviour stays the same.